When a run opens the archive for the first time and ends up appending nothing, it leaves a zero-byte archive file on disk. That empty file is clutter, and it wrongly suggests that some earlier run wrote something. A run that adds nothing to a file that did not exist before should leave nothing behind.

Today `ArchiveFile::open_locked` opens the path with O_CREAT | O_APPEND and then takes a non-blocking exclusive flock. The destructor only closes the descriptor. So if no record is appended, the file that O_CREAT made stays behind as an empty file. I want the destructor to check the file size with fstat before it closes, and to unlink the path if the size is 0. That means the object has to remember the path, so I store it in `open_locked`.

The unlink must happen only while we hold the flock, so I add a `locked_` flag that is set only after flock succeeds. If flock fails with EWOULDBLOCK, another run owns the file and could append to it at any moment, so we must not delete it. If fstat fails, I skip the unlink. An archive that already holds data has a nonzero size and is kept. A pre-existing empty archive does get removed, and I think that is acceptable.

Tests should pin down three cases. A locked open followed by no writes removes the file. A write leaves it in place. A failed lock never removes someone else's file.